When the local disk fills up during a download, the download task treats it as the mirror's fault. It deletes the partial file, counts an error against the mirror or drops it, and retries from byte 0 on another mirror. Every retry hits the same full disk, so the run ends up reporting that no working mirrors are left, and the log may show an unhelpful reason. A write failure should instead fail the task at once. The error should name the file and the system's reason, and the mirrors should keep a clean record.

Today readData writes each block with file.write. A negative result or a short write calls errorRetry. That path resets the attempt, charges the mirror and draws a new one. A full disk is not a mirror problem, so every mirror gets penalised in turn until the list is empty. The file is also opened buffered, so a failing write can sit in QFile's buffer until the flush in onDownloadFinished. That flush also routes to errorRetry, and the reason it reports may be vague. I'll open the file Unbuffered so each write reaches the system at once and a failure carries errno through errorString. That makes the final flush unnecessary, so I'll drop it. I'll move the writing into a private writeToFile. It loops over short writes, because a partial write is legal and the next call then fails with the real reason, such as EFBIG, instead of my own "should write N but wrote M" text. On written <= 0 it emits "Error writing to file <name>: <reason>", then calls resetDownload and errorCancel rather than errorRetry, and returns false.

The class comment and the readData comment need updating to say a write error fails the task and counts nothing against the mirror. Tests should use an RLIMIT_FSIZE limit at 0 and part-way through a block. They should check one request only, the exact error text with strerror(EFBIG), an errorCount of 0, the mirror kept, the slot released and no partial file left. At the main-task level, the run should end canceled without the "no (more) known working mirrors" message.